Load reports posted from worker threads wake the main thread through a method looked up by its name as a string. Nothing checks that name when the code compiles, so a rename breaks loading silently. Waking should be compile-checked and must keep the existing one-wake-per-batch ordering.

Today postReport takes m_reportsLock and appends the report. If the queue was empty before that, it calls QMetaObject::invokeMethod(this, "applyLoadReports", Qt::QueuedConnection). That call needs applyLoadReports to be Q_INVOKABLE, which puts a private helper into the meta-object. It also depends on a string match that is only checked at runtime. The header comment already says the handoff belongs in our own mutex and vector so that ThreadSanitizer can see it. Only the wake-up still goes through Qt's string-dispatched queue. I'd rather hold a MainThreadWaker member built with a lambda that calls applyLoadReports, and have postReport call m_waker.wake(). With that, the method can drop Q_INVOKABLE, and the header needs the new include.

The batching rule stays the same. We still wake only when m_reports was empty, and applyLoadReports drains every queued report in order. m_waker is declared after m_reportsLock and m_reports, so it is constructed last and destroyed first. The lambda captures this, so that order matters. I still need to check what the waker does with a wake that is pending when it is destroyed. A test should post several reports from a worker thread and check three things: applyLoadReports runs on the main thread, it runs once per batch, and the reports are applied in the order they were posted.